Today a reception desk opens whatever data folder it is pointed at and leaves no trace that it has it open. If the folder was written by a newer version of the software, an older reception works on data it does not understand. The office's tools also cannot tell whether a reception is using the folder before they touch it. Wanted: at start-up, a reception should refuse data in a newer format with a clear critical error and end. Once started, it should be visible to the office's tools as holding the folder open.

Reception start-up runs through DESKDB::initiateProgram. It loads the system parameters, forms the file paths and checks that the store is reachable. After that it builds the queue watcher and the lobby. Nothing in that path compares the data folder's format with what this build understands, and nothing records that this program has the folder open. An older harbrin can therefore be started against data that a newer version has already reshaped. Meanwhile a maintenance command has no way to see that a desk is in use.

My plan is a checkDataFormat step next to checkSharedFiles in the shared check code. It asks DataFormat::bringUpToDate to either upgrade the folder or give an error. On failure it logs the error, shows it as a critical "Error" box and ends the program with status 1, the same way checkSharedFiles already does. In initiateProgram I call it right after checkReachable, before anything is built. Only when it succeeds do I create the DeskPresence for the data path, so a refused start leaves no presence behind. The folder now gains a format.ini file, so the archive tests that look at the files beside the data folder need that file added to their expected list and count.

The startup tests pin this down. After the splash timer brings up the lobby, DeskPresence::holders on the data path should list exactly one holder, with program "harbrin". A new test writes Format 3000 into data/format.ini and expects start() to fail. It also expects exactly one "Error" box whose text contains "is in data format 3000", the program to have ended, and no holders left on the data path.